Generating a website gets much slower as the site grows. With a few thousand pages that each carry many link items, resolving the page links costs far more than it should, and the previews and the upload pay that cost on every run. Large sites should generate at a steady rate per page, with exactly the same hrefs and target folders as they get today.

Today CKJDoc::ResolveLinks collects every link record and, for each page link whose m_nTargetId is not 0, calls FindObjectById. That call probably walks the object lists every time. With pages times link items per page, the work grows roughly with the number of links times the number of objects, which is quadratic for large sites. The fix is to index the objects once per call: a std::unordered_map from m_nSerial to CItem*, filled from m_pages, m_footerBands, m_headerBands and m_masters. A small find lambda then replaces the FindObjectById call inside the loop. I keep the index local to this function rather than adding a cache to FindObjectById, because other callers may run while the document is being edited, and a stale cache there would be worse than a slow walk. Nothing in the loop changes serials or lists, so one index stays valid for the whole pass.

I use try_emplace so the first object with a given serial wins, which matches a walk that stops at its first match. I still need to check that FindObjectById searches these same four lists, in this order, and no nested objects. A target that is not found still falls into the existing else branch. While here, I also move the OutputPaths include into sorted order.

A test should pin down that links to pages, bands and masters, and links to missing targets, resolve to the same href and m_pTargetFolder as before. The pages/s benchmark should show the gain on the 1,000 and 5,000 page sites.